When Chipsift is started through a symbolic link placed in another folder, it reports its program file as the real file the link points to, so it looks for its settings file beside the original and not beside the link. On Windows a copy of the program in its own folder uses that folder's settings, and a link should behave the same way. The program file should be the path it was actually started by, made absolute, with links left unresolved. When that path cannot be trusted, it should fall back to the running file itself.

Right now `programFilePath()` takes `QCoreApplication::applicationFilePath()` when an application object exists. Otherwise it takes the canonical path of /proc/self/exe. It turns that into a Windows path. Both sources come back with links resolved, probably in both cases. A link "Chipsift Link" in "Other Folder" is therefore reported as the probe's or program's own file wherever that really lives. Whatever lies beside the link is never found, including the settings file.

The path the user actually typed is the first argument. I'll read it from /proc/self/cmdline so it works with or without a `QCoreApplication`, which lets me drop that include. I'll make it absolute against the current directory and clean it.

That has to happen before anything changes directory, so I'll compute it once in a namespace-level constant at start-up. Computing it once also keeps the answer stable if the file is replaced by an update during the run.

I can't trust the first argument blindly. A starter can set it to anything, as `exec -a` does, so I'll stat both it and /proc/self/exe and accept it only when device and inode match. A name without "/" was found through PATH and names no folder. That case, a name pointing at a different file, and a name pointing at nothing all fall back to the canonical /proc/self/exe. The header comment on `programFilePath()` needs to describe these rules.

Edge cases are worth spelling out:
- A relative "../Other Folder/…" from a sibling folder is handled by `QDir::cleanPath`, which works on the text without following links.
- "./Chipsift Link" from the link's own folder keeps the link's name.
- A copy in "Copy" is simply a program file in its own folder.
- A bare "Chipsift Link" run from inside Other Folder must still count as a PATH lookup even though a matching file sits in the current directory, because there is no slash.

The test needs a separate probe program, PROGRAM_FILE_PROBE, that leaves its start folder before it asks, so I can check that the early capture matters. I'll launch it with `QProcess` through bash `exec -a "$0" "$1"`, which lets me choose the first argument separately from the file actually executed.

In a temporary directory I'll create "Start Here", "Other Folder" and "Copy", put a link to the probe in Other Folder and a copy in Copy. The data rows are:
- the link by absolute path
- the link from its own folder
- the link through a parent folder
- the copy
- a bare name, as if found through PATH
- a first argument naming another file (the copy, while the link runs)
- a first argument naming nothing

Each row compares the probe's output with "Z:" plus the expected host path in backslashes. That is the link or copy path when it is accepted, and the canonical probe path otherwise. A `<base>` placeholder stands for the temporary folder in the absolute case.